When an unstructured 2 × 2 covariance matrix has its correlation end at +1 or −1, the fit always warns and marks itself not converged. That holds even when the update has actually settled on the rank-one boundary optimum. In that case the result should be accepted as converged. The warning should say the matrix converged at rank one, and the reported estimates and log-likelihood should be at the boundary itself rather than just inside it.

Today `report` in the US boundary header takes the error handler, the variance arrays, the centred slopes and the model. For every non-doubled US matrix whose largest correlation reaches `kAtBoundary`, it warns and flags the fit not converged. The header comment says plainly that the fit cannot claim such a point. Now the update step can hold a 2 × 2 matrix in its rank-one form, as loadings plus a small hair along the orthogonal direction w so the equations still invert. Such a fit may genuinely have converged on the boundary. So `report` needs to know which matrices were held and what the last cycle's score was. I pass that in as a `lumexa::UpdateKeep` (`rank_one` first parameters, `scores`). Handing over only the list would not do, because taking the hair off also has to move the log-likelihood, by minus the hair times the score along w w'.

A held matrix counts as converged only when `m.converge` is 1 and q is 2. After stripping the hair, I recompute the correlation. If a variance is zero, the correlation is undefined, so I still need a distinct warning. The return value changes meaning: it reports only matrices that leave the fit not converged, so callers of `report` need a look. Tests should pin down the parameters after stripping and the log-likelihood shift. They should also check that an unheld boundary matrix still forces non-convergence.